The client interface is gaining a multi-item read (Cli_ReadMultiVars), so the fake PLC used by the unit tests has to answer it too. Today the fake cannot. Its range reads also copy the same bytes for every area and offset, so a test cannot tell whether code read the right memory at the right address. The fake needs several things. It should hold separate contents for inputs, outputs, flags and each data block. It should answer a multi-item read with a code per item, or fail the whole request. It should record the request readably. Tests of the reading logic depend on this.

The fake's range reads (ebRead, abRead, mbRead, dbRead) all go through rangeRead. It records the call with its arguments and, on code 0, copies plc_.areaBytes into the buffer from its first byte onward. It ignores both the area and the start offset. That was fine while each test issued one read. Once reads are batched across areas, every item would get identical bytes, and an addressing mistake would go unnoticed. The interface also gains a pure virtual readMultiVars taking a vector of ReadItem, so the fake will not even compile until it implements it.

I'll give FakePlc a map of memories keyed by name: "I", "Q", "M", and "DB" followed by the block number, such as "DB10". Each entry holds bytes from address 0. A copyFrom helper fills `count` bytes from `start`, and bytes beyond the stored vector, or in a memory that isn't named, read as 0. That lets a test describe a PLC's memory naturally instead of pre-slicing the expected answer. rangeRead then takes the memory name and start. If that memory is in the map, it reads from there at the right offset. Otherwise it falls back to copyInto with areaBytes, so existing tests that only set areaBytes keep behaving exactly as they do now.

readMultiVars records one line, "Cli_ReadMultiVars DB10 0 16, I 0 8", with items separated by commas. I push that line into plc_.calls directly rather than through record, because record's format would not make it readable. A whole-request failure comes from plc_.codeOf("Cli_ReadMultiVars"), which matches how other calls are scripted. A test can set it to functionNotAvailableCode to play a PLC without multi-item reads. In that case I return before touching any item, so neither buffers nor results change. Per-item codes come from a new itemCodes map keyed by the same memory names, with 0 when a memory is absent. The alternative of keying codes per item index would break as soon as the caller reorders or regroups items. Naming by memory matches how a real PLC decides, for example a missing data block. Only items with result 0 get bytes copied. That mirrors the real Snap7 behaviour the client test checks, where a refused item's buffer keeps its 0xEE filler.

memoryName indexes a small array of "I", "Q", "M", "DB" by the enum's integer value. That relies on MemoryArea being declared in the order Inputs, Outputs, Flags, DataBlock, which I still need to confirm in value_channel.h. Only DataBlock appends dbNumber, so two items of different blocks get different names. Two items of the same block share one item code. That is a limitation I accept, since per-block refusal is the realistic case.

One edge is a start beyond the stored bytes, or past the end partway through. Each out-of-range index yields 0 rather than reading out of bounds, because the check is against the vector's size per byte. A negative start is converted to size_t, so its bytes before address 0 land far beyond the end and read zeros. Callers shouldn't produce that anyway.

Tests built on this should pin down a few things. The recorded line lists every item in request order with memory, start and count. A range read of a named memory honours its start offset, while an unnamed one still yields areaBytes. An item with a scripted code leaves its buffer untouched and reports that code while its neighbours get their bytes. A failed request leaves all items as they were. The fake itself is mostly exercised indirectly, through the tests of whichever reader starts batching items, which still needs a look.